When a lot tab is open, View Distributions still shows only the single-file distributions. Users who are looking at a lot want histograms covering all of the lot's fibers, each fiber counted once. The fibers should be judged by the same thresholds the lot tab uses for its files.

Today PopulationWindows offers ShowDistributions, which lazily creates a DistributionDialog, marks the shown fiber and raises it. The view's OnViewDistributions needs a lot-aware path that it can choose when m_lotView is visible and has a lot. So I'm adding ShowLotDistributions, which takes the FileDialogs and a LotDocument. It follows the existing pattern: create one LotDistributionsDialog on first use, parented to m_parent, and keep it in m_lotDistributions. Then call Show and raise it. I'm not reusing DistributionDialog because that dialog is built around one result and a marked fiber, and a lot has no single shown fiber.

For judging, I pass JudgeInputs() so that pass/fail matches how the lot tab judges its files, by the rows' thresholds. The header needs forward declarations and an accessor so tests can reach the dialog. A test should check that a fiber shared by several files is counted once. It should also check that reopening reuses the same dialog, and that reopening after the lot changes refreshes its contents.